The timeline has no shared way to answer three questions about the world date: which zone it is in, which moment it names as its row shows it, and whether the current mode's dates converted at all. In natal modes the last computation never converts the world date, so anything reading its stored moment can show an older date. The timeline and its callers need one consistent answer to each question.

The header declares the timeline canvas inside orvane::gui, and that canvas paints and handles the mouse. Nothing in the header yet gives the world date's zone, its moment, or whether the mode's dates are valid. Without that, a caller has to fall back on the world moment from the last computation. In natal modes that value can be stale, because those modes never convert the world date, so the moment may belong to an older date. I am declaring three free functions next to the canvas. WorldZoneMinutes takes the MainModel and returns the zone in minutes east of Greenwich: the row's own zone, or the computer's when the row has none. WorldMoment takes the Workspace and returns an optional. It reads the date as the row shows it in every mode, and returns the last computation's world moment when the row does not convert. ModeDatesValid takes the MainModel and is false when a date the mode needs did not convert.

I am making them free functions rather than canvas members so that other code can call them without a canvas. I still need to check that the header includes what defines app::MainModel, app::Workspace and std::optional. The definitions go in the matching source file, and the callers that currently use the stored world moment need moving over. Tests should cover three things. In a natal mode, after the world row is edited, WorldMoment returns the new date and not the stale one. A row that does not convert gives the last computation's world moment. WorldZoneMinutes falls back to the computer's zone when the row has no zone.